The command types that handlers take as arguments have moved into a nested commands namespace inside cli. The live context-command header still names them by their old paths, so it no longer builds. Its declarations need to refer to the types where they now live, so that the live context handlers and their dispatch wiring compile again.

This header declares the five live context handlers: context_save, amend_signoff, psyche_download, suppress_drift and fork. Each one takes a member struct of cli::LiveCommands. The parsed command types now sit under cli::commands. Elsewhere the dispatcher already writes cli::commands::Commands and cli::commands::LiveCommands::Value, and main now includes cli/parse.hpp instead of cli/cli.hpp. So cli::LiveCommands no longer resolves. The fix is to qualify each parameter as cli::commands::LiveCommands::<Member> and make the matching definitions agree. I could add a using alias in cli to keep the old spelling, but the other handler files are switching to the full path. The wiring instructions in the dispatch header also give the new path, so I follow that.

The dispatcher's via<> template works out each handler's argument type and checks it against cli::commands::LiveCommands::Value. Declarations and definitions must therefore name exactly the same type, or the declared handler that via<> takes the address of has no definition. Nothing else changes: names, return codes and behaviour stay the same. The test that matters is a build in which the live amend-signoff and live fork routes resolve through via<>. A dispatch test that routes a parsed live command to these handlers would pin that down.